The launcher's configuration reader treats every file as raw bytes in the ANSI code page. A UTF-8 file with a byte-order mark keeps the mark in its text, a UTF-16 ("Unicode") file yields no keys at all, and UTF-8 text is misread. The reader should recognise how each file is encoded and decode it properly. Anything watching the read, such as the checking tool and its report, should see the decoded text and be told which encoding each opened file was read in, so users can tell why a line reads the way it does.

Today `ConfigObserver::fileOpened` receives the file's contents as a plain `std::string`, exactly the bytes on disk. The observer test logs that size, so `App.config` counts 79 bytes, and those 79 include a three-byte UTF-8 mark at the front. Since the reader never decodes anything, the checker has to guess after the fact. It sniffs for UTF-16 marks and non-ASCII lines, and it warns that the launcher reads in the ANSI code page. That whole guesswork exists because decoding happens nowhere.

I'm moving decoding into the reader: a UTF-8 mark, UTF-16 in either byte order, text that is valid UTF-8, or otherwise the ANSI code page. The observer then gets a decoded value that carries both the text and the encoding it was read as. I prefer one value holding both over adding a separate encoding argument. The text and its encoding belong together, and the checker's file records and report can carry the same pair. Reading the encoding back out of the text later would mean sniffing again.

In the test's `Log`, I print `encodingName` next to the size. For a file that failed to open I print "-", because an encoding means nothing when nothing was read. The test should pin three things. First, `App.config` drops to 76 bytes because the mark is consumed, and it is reported as UTF-8 with byte-order mark. Second, `more.config` is reported as read in the ANSI code page. Third, `none.config` with error 2 shows "-". Other code must follow. The collector's encoding findings become notes about what the reader did, rather than warnings. The text report names each file's encoding, and the command-line length probably needs its own count now that the text is decoded.